IdentifyFatUnderNt, the routine that fills in FAT geometry from NT volume control operations, is currently private to its source file. Other parts of the engine, and tests, need to call it directly to identify FAT volumes under the NT family. It should become reachable from outside the file.

Right now IdentifyFatUnderNt sits inside the anonymous namespace that also holds helpers like DeleteLeftoverEraseFile. That gives it internal linkage, so nothing outside this translation unit can link against it. It sets ClusterCount, LastCluster as ClusterCount + 1 (clusters counted from 2), and DiskTotalClusters from the control-operation geometry. That logic is useful elsewhere, for example in a test that checks those fields against a fake NtVolumeControl. My fix is to close the anonymous namespace right after DeleteLeftoverEraseFile, so IdentifyFatUnderNt falls into the enclosing scope next to NextFreeRun, which is already external. The body stays as it is.

I choose this over a wrapper or a duplicate, because it keeps one definition. A declaration has to go in a shared header. It must match the signature exactly (EngineState&, platform::ntctl::NtVolumeControl&), or callers get link errors. I should also check for any other function named IdentifyFatUnderNt in the same namespace, which would now collide. A test should confirm that LastCluster equals ClusterCount + 1 and that DiskTotalClusters equals ClusterCount.